Large images get their pixel storage from calloc. That gives no control over how the memory is backed, and the process takes a page fault for every 4 KiB the first time the pixels are touched. Big pictures should get zero-filled storage mapped up front, with huge pages optionally. Huge pages should be off by default and switched on by a CMake build option named LOMVERA_HUGE_PAGES, because on virtual machines that return free memory to their host, fresh huge pages come slower than small ones. The pixel results must stay identical either way.

Right now Image::resize asks calloc for count Pixels and trusts it for zeroed memory, and release hands the pointer back with free. Inside the image code nothing decides whether a big block is mapped directly, how it is aligned, or whether huge pages are advised. I'll route allocation through the platform layer, with platformAllocatePixelStorage given a byte size and a flag, and platformFreePixelStorage given the pointer and its byte size. A munmap-based free needs the length, so release has to compute pixelCount() * sizeof(Pixel) before it clears width and height. Because the size is now multiplied out by hand instead of inside calloc, I'll reject count > SIZE_MAX / sizeof(Pixel) before multiplying. The flag is a global, hugePagesForPixels, whose default comes from LOMVERA_HUGE_PAGES. A global lets a test flip it at runtime without a separate build, and it has to be declared in the header.

The storage must still come back all zero, since resize promises a fresh all-zero picture and no clear follows. A test should resize to a size well over 2 MiB that is not a multiple of it, with the flag on and then off. It should check that the storage is 2 MiB-aligned when the flag is on, reads all zero, and keeps what is written. From /proc/self/smaps it should check the "hg" flag. Then it should shrink to a tiny image and confirm that the small allocation after the large one works and reads zero.